The quote table holds at most 40 contracts. That is fewer than the market window and the option board show together on one screen, so shown rows end up without quotes. Today the board takes slots away from other holders, and that is confusing. The table should hold far more contracts. A contract that cannot get a slot should wait for the next one that frees, and no holder's slot should ever be taken from it.

Today CtbQuotationCom::kMaxSlots is 40. The SubscriptionList in this header copies that number by hand: its own kMaxEntries is also a literal 40, and its comment says so. TakeSlots lets the option board push its wanted rows into the slots of contracts outside `keep` and `wanted`, taking the slot made last first. So other holders lose quotes they still reference. I am raising kMaxSlots to 512, well above the roughly 50 grid rows plus 100 board contracts on a full screen. I am also dropping TakeSlots. Unslotted contracts will wait in arrival order and get the room when RemoveUnreferencedSlots frees it.

Raising only the quote-table limit would leave SubscriptionList truncating the subscription at 40. Those extra slots would then never be subscribed. So kMaxEntries should refer to quotes::CtbQuotationCom::kMaxSlots instead of repeating the number, and its comment should stop saying "40". This header then has to include quotes/quotation_com.h. Callers of TakeSlots and OnRowsShown/PreferRows need a look. The tests should fill the table up to kMaxSlots and check three things: the full-table notice states kMaxSlots, the other holders keep their references, and waiting contracts take slots once others release theirs.